Writing a table log is slow when a log appends many records at once, for example a thousand in one go. Each record pays again for work that is the same for every record. Bulk appends should be fast, and the stored records and the key-violation behaviour should stay exactly as they are now.

Today postInsert builds the column and mark lists, makes a fresh QSqlQuery and prepares the INSERT for every record. The table-log writer, setLogRecord, calls setValue by field name twenty-one times per record, so each field is looked up by name and each value is converted again. That includes the Date text, which every record of one batch shares. I plan to keep one prepared INSERT per opening in a member, m_insertQuery. I reset it in close(), because the connection goes away there and the statement must not outlive it. I also add index-based setters. setValueAt converts through FieldValues::toStored. setStoredAt takes a value that is already converted, so the date is converted once per batch. Both check the range and the Edit/Insert state, as setValue does.

On the writer side, I resolve the field indexes once from the TableLog schema. A file that lacks a field fails with NoSuchField. A test should append many records and read them back unchanged. It should check that a duplicate key still gives KeyViolation with the reused query, and that close and reopen starts with a fresh statement.